The app already switches its own text to Japanese, but file sizes and dates in the file dialogs still follow the user's system locale, for example English byte units. They should appear in Japanese, matching the rest of the Japanese interface, whatever locale the user's environment sets.

Right now UseJapanese calls QLocale::setDefault with Japanese/Japan and installs translators. That fixes strings we translate, but QLocale::system() still reads the process environment, and the file dialog's size and date columns probably go through the system locale. So formattedDataSize and the dates come out in the user's language. Setting the default locale after QApplication exists cannot change this. The environment has to be set before the application object is built, so I am adding a separate function that main calls before constructing TApplication, instead of putting more into UseJapanese.

I set LC_MESSAGES and LC_TIME to ja_JP.UTF-8. LC_ALL overrides every category, so if it is set I move its value into LANG and unset it. That keeps the user's choice for other categories such as numeric formatting and the character encoding. The test main needs the same call before creating QApplication. The dialog test should check that QLocale::system().language() is Japanese and that formattedDataSize(206) contains "バイト".